The FLV audio consumer interface splits each audio tag across three callbacks: plain data, AAC config and AAC frame. The track callback only gets the raw sound format. Anything that consumes sound has to handle each shape separately. We want one packet-shaped callback and a richer track description. Then video audio can flow through the same sound-output path as other sources. The test consumer must keep recording the same event sequence.

Today the recording consumer in this test file implements OnTrack(FlashSoundFormat) and three sinks. OnAudioData records a Data event, OnAacConfig records Config, and OnAacFrame records Frame. The reader now calls OnTrack with a SoundDescription and calls OnPacket with a SoundPacket. A packet's kind is AacConfig only for an AAC sequence header; for AAC the packet-type byte is already stripped. So the test double has to move to the new signatures. Its OnTrack takes the format from sound.format and still packs the same information byte, so Track events stay byte-identical.

The catch is that a packet's kind alone doesn't separate non-AAC data from AAC frames. I probably can't rely on the default kind meaning "not AAC". So the consumer remembers in OnTrack whether the codec is kFlashCodecAac, in a member aac_ that starts false. OnPacket maps non-AAC to Data, AacConfig to Config, and anything else to Frame. That keeps the existing expectations valid and avoids rewriting every test. The tests should still pin down that an empty AAC tag yields no event, that empty config and frame payloads are recorded, and that declining the track stops the walk.